When a script calls net_open_web, the window is minimized before the browser is launched. If the web page opener cannot be started, the user is left with a minimized window and no page. The window should stay as it is unless a page was actually opened.

Today ScriptNetOpenWeb checks that the argument is a string and that the URL is http:// or https://. It then calls MinimizeWindow right away and only afterwards calls OpenWebPage, logging if that fails. The window is hidden whether or not anything opened. The fix is to reorder: call OpenWebPage first, and on failure log "Net: the web page opener could not be started" and return without minimizing. The minimize then happens only after a successful open. I'd rather reorder than undo the minimize on failure, because restoring a window the user just watched vanish is worse than never hiding it.

The early returns for a non-string argument and a rejected scheme are unchanged and still minimize nothing. The header comment should say the window stays when nothing could be opened. Tests should cover two cases: when OpenWebPage fails, MinimizeWindow is never called; when it succeeds, the window is minimized.